Reading diagnostic messages from the archive (for example by index range) leaves a scratch data file named "datafile.ala" in the working directory after the read finishes. That clutters the user's directory and can leave stale data around. After an archive read, no such scratch file should remain.

The test for the archive-by-index read checks that the caption reads "Диагностические сообщения с индексами от %1 до %2", that there are 10 rows, that `indexChoice` is 3, and that `datafile.ala` exists in `dir->path()`. So today the window writes its downloaded data to that file and leaves it there. I want the read to clean up after itself, with any temporary copy removed once parsing is done. The production-side code that writes the file still needs a look to find where the removal belongs. It also has to happen when the read fails partway.

The test assertion flips. Checking only that `datafile.ala` is absent would miss a renamed or suffixed temp file. So I match on the pattern `datafile*` with `QDir::Files` and require the list to be empty. That needs `QDir` included. The test should also still confirm that the menu bar is re-enabled after the read.